Checksumming downloads costs too much CPU: every received byte goes through the CRC-32 routine, and on fast links that routine becomes a real cost. The checksum should be computed several times faster, with results exactly the same as today.

Today crc32_update hands the buffer to zlib's crc32. Because zlib takes 32-bit lengths, the function splits large buffers into pieces of 1 << 30 bytes and feeds them one after another. The transfer code calls this for every piece it keeps, so the checksum sits on the hot path of each download. zlib's routine is slow next to one that uses carry-less multiplication where the processor supports it. libdeflate_crc32 does that, takes a size_t length directly, and computes the same standard CRC-32 with the same chaining convention. So I can drop the splitting loop and the algorithm include and make a single call. Tuning zlib wouldn't give the same gain.

The build has to link libdeflate, and it probably still needs zlib if other code uses it. That still needs a look. A test should pin the result: empty input, a known string such as "123456789" giving 0xCBF43926, and chained updates over split buffers matching a single pass. file_crc32 should return the same values as before.